The sky chart can only be drawn at its fixed, whole-view scale. Users want to zoom into part of the view and pan around it, from the window and from saved requests. At higher magnification the horizon, direction words and dotted grid and ecliptic lines must still look right.

Today SkyChart draws with the mapping fixed in its members ScaleX, ScaleY, CentreX and HorizonY, and nothing can swap that mapping in from outside. The horizon line, the direction words at kWordX and the dotted lines all assume the unmagnified scale. If I only scale the mapping, the horizon stops short, the words stay put, and one dot per degree spreads into a scatter instead of a line. I will add UseMapping so the form can hand in the ChartZoom mapping before each draw. I will derive a Magnification from ScaleX over kScaleX rather than storing a separate factor, so it cannot drift from the mapping.

Draw then stretches the horizon and word positions about CentreX. DotsPerDegree rounds magnification down, with a floor of one, and the grid and ecliptic loops use it to place more dots. Once magnified, grid dots off the chart are dropped, because otherwise there are too many. Tests should check that an unmagnified chart draws exactly as before, that dot counts grow with the zoom factor, and that off-chart grid dots are skipped only when zoomed.